The test directory helper carries a method for creating a file of a given length with nothing written, possibly sparse. The file watcher tests are being rewritten in a leaner style, and that helper should go so the shared test utility holds only what tests still use.

TempDir currently offers SetLength. It opens or creates the file with OPEN_ALWAYS, moves the file pointer to the requested length, and calls SetEndOfFile, which leaves a file that is sparse where the file system allows. The file watch tests are being restructured. The fixture class with its Show and Pairs helpers gives way to a plain Watch struct with Start, Begin and Each, and sizes are now read inline through get_Size. If the rewritten tests no longer build large or sparse files, SetLength has no callers. An unused Windows file helper in shared test code is dead weight, so I'd rather delete it than keep it around just in case.

Before deleting it I still need to search the project for other SetLength callers on TempDir, because other test files may rely on it. The neighbouring helper that sets a file's time, along with the private Put, stays as it is. There is no new behaviour for a test to pin down. The real check is that everything still compiles and the rewritten watch tests pass without it.